When an object store request gets no answer at all (silence, a refused or cut connection), nothing outside the store hears about it. The owner should be able to learn of each such unanswered request, along with what went wrong, so the server can react to the store going away. Refused requests, which do get an answer, should not count.

Today put, get and remove each write causeOf(request) into the thread's tStoreFailure when they fail, and answers() builds its own "object store: …" text. No caller learns whether the store simply went silent. A status code of 0 already marks "no answer", so put can tell NoAnswer apart, but only the caller of that one call sees it. I want one private failed(request) that records the cause for lastFailure() and, when responseStatusCode() is 0 and a listener is set, calls it with lastFailure(). Then put, get, remove and answers() report the same way, and answers() can take why from lastFailure(). The listener is a std::function set through whenUnanswered before the first request. It is not guarded, so setting it later would race with running requests.

The bucket-listing request is currently built twice, in open() and in answers(). I'll move it into listing(). open() can then list first and only create the bucket when the listing fails, which makes a normal start a single request. The header needs forward declarations for net::HTTPRequest and S3BucketRequest, plus <functional>. A test should check that the listener fires on a refused connection but not on a 404 or 403.